When the desktop's colour scheme changes while the program is running, the button keeps painting with the old system colours. It should notice the new scheme and repaint to match. A page that changes only its own background should not wipe the button's colours.

Today changeEvent on CButtonST reacts to palette changes only on QEvent::ApplicationPaletteChange, where it drops m_parentBackground and calls resetColours(). Probably that event does not always reach the widget when the scheme changes, so the button goes on using stale colours. PaletteChange does reach the widget, but it also fires when a parent page sets its own palette, for example only its background. Resetting on every PaletteChange would throw away the page's colours for nothing. So I take a snapshot of the colours the button paints with: Button, ButtonText, Light, Midlight, Dark and Shadow. I take it in the constructor, and on each PaletteChange I reset only when the snapshot differs.

Comparing QRgb values with a defaulted operator== keeps the check simple. A test should check that a changed Button or ButtonText colour clears the cached parent background and resets colours. It should also check that changing only Window leaves them alone.